An import copies objects from a chain of source catalogs. While it runs, another writer can commit to those catalogs, so one import can copy objects from different committed states. Each source catalog the import reads should stay at one consistent committed state from the start of the import to its end, whatever other writers save meanwhile.

Today rssimp0 builds the source chain and stores it in con->import_source, and rssimpx later frees it with rssenvf. Every object read in between goes through ordinary input opens. Those opens see each new commit, even inside a sharing scope, because shared connections see every commit too. So an import that spans a concurrent save can mix old and new entries. The catalog layer now offers a per-thread snapshot scope, in which held files are read at one state through a single read transaction. I begin that scope just before setting import_source. I hold every environment of source_chain(source) by its libref and catalog name, skipping con->current_environment. That is the environment the import writes, and the header says not to hold files this thread writes. I end the scope in rssimpx before rssenvf.

I don't check hold's return code. A missing file is not a failure, since its opens report that themselves. What other read failures of hold should do to the import still needs a look. I also need to check that every other exit after rssimp0 succeeds still reaches rssimpx, or the scope leaks. A test should commit to a source catalog partway through an import and confirm the copied objects all come from the state before that commit. It should also confirm that writes to the target are still read as they are written.